The solver benchmark and the route test fixtures each hardcode their own start and end points, on row A of sector VAA at x 300 and x 620. The planner already fixes its own start and end for every route. Benchmarks and tests should use those same points, so they measure and check the routes real waves get and cannot drift from the planner.

Today the benchmark file has a local helper, pointOnRowA, that builds a point in sector "VAA" with a given x. runSolver calls it to set start to x 300 and end to x 620. The test fixtures have a second copy of the same helper and define routeStart and routeEnd in the same way. So there are two copies of these numbers, and the planner's own route ends are probably a third. If the planner's ends ever move, the benchmark and the tests go on timing and checking a route that no real wave uses.

I will include wave/carts_loader.h in both places and call the global routeStart and routeEnd it declares. In the fixtures, two using-declarations bring them into route_fixtures, so existing test calls still compile. The local helper in the benchmark becomes unused and goes away. The fixtures keep their own pointOnRowA because the stops probably still need it. I still need to check that the loader's functions return SECTOR_ADDR_T and take no arguments. A test should pin down that the fixture's start and end equal what the planner uses.